The interpolation format code calls the text after ':' in a reference like "#v:06d#" by a name, `spec`, that reads like a whole specification, not just the format part. Readers misjudge what the parameter holds. The names should say plainly that it is the format text, everywhere it is parsed and checked.

Today `ReadFormat` takes the text after ':' as `spec`. It fails with 40120 when that text is empty. Otherwise it passes the text to `ParseInterpolationFormat`, which dispatches to `ParseRaw` for a leading 'r', handles a single letter directly, and otherwise uses `ParseWidthAndLetter`. All of these use the same `spec` name. The header comment also calls this "the format part". The name and comment blur the whole variable reference with the piece after the colon. I rename the parameter to `formatText` in every function that carries it, and update the header comment and the declaration so they match.

This is a pure rename, so behaviour must not move. The 40120, 40691 (with kMaxFormatWidth) and 40121 paths stay the same, and so do the raw width and byte-order rules. Existing tests on these codes and on parsing "r", "r2m" and "06d" should still pass untouched. Other callers that name this argument probably deserve a check for consistency too.